Refining a zone with many triangles is slow, and most of the time goes into collecting the zone's triangles. Refinement re-collects them on every pass. Each collection does an ordered-set insertion for every triangle and for every neighbour it looks at. For bounded, inside or outside zones it also runs the constraint-edge checks before it knows whether the neighbour was already visited. Collection should become much cheaper, with the same results: the same set of triangles, returned in address order, because the refinement code relies on that order for its binary searches.

Zone2::floodFill starts from vStartT and keeps a std::set of visited triangles, seeded with the start triangles. It pops triangles and walks the three opposite triangles of each. For zones located ZL_INSIDE, ZL_OUTSIDE or ZL_BOUNDED, it first asks the ConstraintMgr whether the shared edge is a constraint segment. If it is, it asks whether any of the zone's own constraint graphs contains that edge, and if so the edge blocks the flood. Only after those checks does it try to insert the neighbour into the set. At the end it copies the whole set into vOut, which happens to leave the triangles in address order.

The cost comes from two places. Every triangle pays log-time ordered-set inserts and probes. And for blocked zones, every interior edge gets looked at twice, once from each side. The second look still pays for the constraint lookup even though the neighbour is already marked. Refinement floods on every pass, so this adds up.

I plan to use a std::unordered_set reserved to numberOfTriangles() plus the start size, and to test the visited set before any constraint work. That way the expensive check runs only for unvisited neighbours. Triangles go into vOut as they are first marked. Start triangles are deduplicated the same way, because vStartT may contain repeats. Then a single std::sort with std::less over the appended range, starting at the saved numOut, restores address order. Sorting only from numOut matters: vOut may already hold entries from the caller, and those must stay in place. I considered keeping the ordered set and just reordering the checks, but the per-insert tree cost would remain. One sort at the end is cheaper than keeping a tree in order all along. I'll also move the border test into a small Zone2::isBorderEdge helper so the loop stays readable. The helper repeats the zone-location guard, so it stays correct if called from elsewhere. bBlocked still short-circuits it here.

The header needs a declaration for isBorderEdge, and this file needs <unordered_set>. I should also check that <algorithm> and <functional> are reachable, for the sort and std::less. On the consumer side, collectRefineCandidates can skip its sort when the vector is already sorted. It still needs the order for binary_search, so the sorted-output guarantee is the contract to keep.

Tests should pin down a few things. First, getTriangles on bounded, inside and outside zones returns exactly the same triangles as before, sorted by address, with no duplicates even when the start triangles repeat. Second, entries already in vOut stay ahead of the new ones and are left untouched. Third, edges that are constraints of some other graph but not of this zone do not stop the flood. Refinement results on existing meshes should stay unchanged.